Tests that compare rotations by design dimension currently have to register the family comparison routines by hand before they work. Whoever builds a pass should get the family comparisons automatically, so tests and host code need no manual setup step.

Today the test RotationsAreComparedInTheDimensionOfTheDesignSetUp calls installFamilyComparisons() before building its pair of ellipses. It includes engine/families.h only for that call. So the family comparisons are global state that something must install before any comparison runs. If a caller forgets, the 3D master's ellipses probably fall back to the wrong rotation test, and nothing warns anyone. The dependency sits in every caller when it belongs in the engine.

I plan to make the registration happen inside the engine, probably when the design or pass is set up, and it must be idempotent so repeated setups do no harm. Once that is in place, the explicit call and the families.h include in this test file go away. Other call sites of installFamilyComparisons still need a look. The test should pin down that a 3D master's ellipses at 179.9999 and -179.9999 compare as 3D rotations, and the standalone 2D drawing keeps the 2D test, with no manual install.